The fast step loop in ReplayStepReads decodes a symbol's Huffman code and then reads its extra bits as a separate step. For match, short-distance and recent-length symbols that means looking up an extra-bit count in a side table and doing a second shift and count update, and the same happens again for the distance slot. Long codes take their own path that returns an entry in a different layout and has to be swapped. This costs time in the hottest loop. Each table entry should carry everything needed, so that one shift consumes a code together with its extra bits and long codes come back in the same form. Output must stay exactly the same.

Today a quick entry holds the symbol in the high 16 bits and the code length in the low bits, so `buf <<= entry & 63` consumes just the code. For match, short-distance and recent-match symbols, the loop then indexes `LengthExtra`, `DistanceExtra` or `ShortDistanceExtra`, pulls that many bits off the top of `buf`, and shifts and decrements `count` a second time. The distance and recent-length lookups repeat this pattern. `LookUpLongCode` returns its result with symbol and length swapped, so every caller rotates it with `(e >> 16) | (e << 16)`. The main-table long path also duplicates the whole literal branch.

The number of extra bits depends only on the symbol, so it can be folded into the entry when the table is built. I plan to keep the symbol above bit 16, put the code length in bits 8–11, and make the low six bits the total of code plus extra bits. A literal has no extra bits, so its entry still means "shift by the code length". The literal test `entry - 1 < kLiteralEntries` and the `entry >> 16` symbol read keep working unchanged. I also want a long lookup that returns this same layout directly, which I'll call `LookUpLongEntry`. With it, the main symbol can resolve a zero entry first and then fall into the single literal check, and the duplicated branch goes away. I considered keeping the extra-bit tables and only fusing the shift, but the per-symbol table load is part of what I want gone. Their base tables (`LengthBase`, `DistanceBase`, `ShortDistanceBase`) stay.

The extra value is read before the shift. Shift `buf` left by the code length, then right by 64 minus the extra count, so the extra bits come out as a number with the first bit highest. When a symbol has no extra bits that right shift would be by 64, which is undefined. So I split it into `>> 1` followed by `>> (63 - total + codeLength)`, the same trick the old length and distance paths used. The old short-distance path shifted by `64 - bits` directly. If any short slot ever has zero extra bits, that was a shift by 64. The new form covers it, and I'll check which slots exist. The number of bits consumed per step does not change, only how many shifts it takes, so the 41-bit budget at the top of the loop and the refill points should still hold. Six bits for the total is ample, but the builder should assert that code length plus extra bits fits the field.

Elsewhere, the table builder has to learn the extra-bit count for each table. In the main table that means zero for literals and the special symbols, `LengthExtra` for match symbols and `ShortDistanceExtra` for short ones. The distance table uses `DistanceExtra` and the recent-length table uses `LengthExtra`. A table that might be shared between contexts with different extra-bit rules needs a look. The `DecodeTable` comment is being updated to point at `primitives::QuickEntry` as the one definition of the entry. Other readers of `quick` or `LookUpLongCode`, such as a slower decoder or a table-builder test, probably assume the old layout and must be checked.

The `kNewTablesSymbol` check stays ahead of any use of `extra`. `extra` is never computed for it, since the loop breaks first. The `previousMatchLength` branch takes no extra bits and also needs a zero count.

Tests should decode streams that hit every symbol class through both quick and long codes, and compare the output byte for byte with the current decoder. That includes long literals, long match and distance codes, symbols with zero extra bits and with the maximum, and recent matches. A direct unit test of the entry encoding should pin down the code-length field, the total, and a zero-extra case.